When the window thread runs a playback tick late, the notes and clicks that tick plays go out late by the same amount, so a song's rhythm wobbles. Sounds started inside a playback tick should keep their place, timed to the tick's due time and not to when the thread got round to it. Sounds from direct actions should still play at once.

Right now the precise TimerDriver catches up in runDueTicks. It runs each due tick, up to kMaxCatchUp of them, by calling tick_() directly. Nothing downstream learns when that tick was meant to happen. The audio side can only stamp events with the current time, so any lateness in the window thread becomes audible jitter. The schedule already knows each tick's due time through takenDueTime(), so the information exists. It just never reaches the sound code.

I'll let the driver take an optional SoundClock, defaulting to nullptr so windowTimer_ and other callers keep their behaviour. Each tick goes through a small runTick(dueMs). With a clock present, runTick brackets tick_() with enterTick and leaveTick. With no clock, it calls tick_() as before. Passing the clock to the driver is cleaner than threading a timestamp through every sound call inside ntimer_Timer. MainWindow takes the pointer and hands it only to playbackTimer_. Application owns the clock and declares it first in Parts, so it is destroyed after the window and audio. The clock is window-thread only, which fits because ticks run there.

One edge case: if tick_() throws, leaveTick is skipped and the clock stays pinned to a past time. That probably deserves a look. A test should check that nowNs() inside a late tick reports the due time, and outside a tick reports the real time.